In the CliChart ErrorsAndBadUsage test, a few entries in the table of error cases are laid out inconsistently. Arguments, exit code and expected message share a line in some entries and are split in others, and some lines run past the formatting column limit. The table should follow the project's formatting style so it reads uniformly and passes the format check, with no change to what the tests assert.

The `cases[]` table pairs each argument vector with an expected exit code and the tool's standard error line. Most entries fit on one line. The invalid `--pitch abc` case, the combined `--dpi 12x` case and the missing-directory `-o` case mix layouts: one runs long, and the others wrap after the exit code but not before it. The formatter's preferred brace-initializer layout is probably one element per line once an entry has to wrap, and these entries don't follow it.

I'll put the argument list, the exit code `1` and the message each on its own line for those three entries. Short entries like `--bands 0` stay on one line. The strings, codes and argument lists stay exactly as they are, including the concatenated "Cannot create file" message, so behaviour is unchanged. No new test is needed, and the existing cases must still pass as before. I can't be sure from the table alone whether other files need the same reformatting, so they still need a look.